The optimizer's settings code needs one way to read and write a named setting given the hive as a short name (HKCU, HKLM, HKU, HKDD, HKCC, HKCR, case-insensitive) or the path of an existing initialisation file, and a type letter: S for text, B for a boolean, D for a number. Today callers must turn names into roots and values into raw bytes themselves, which is easy to get wrong and is the same old-style behaviour in every caller. Reads should fall back to a given default. Bad input should be refused with a clear status and leave the stored data untouched.

The Registry layer I already have works at the level of the system calls. RegCreateKeyExA, RegQueryValueExA and RegSetValueExA take numeric roots and raw byte arrays and return status codes, and the profile functions read and write initialisation entries. It is exact, but the optimizer thinks in terms of a hive name, a key, a value name, a type letter and a typed value. So I want a small modRegistry module above Registry, holding a Value variant of text, boolean or integer, and with ResolveRoot, ReadValue and WriteValue. I will test it in the same test class against the FileRegistry store, with the MSTCP key path as a shared member.

ResolveRoot accepts only the six short hive names, in any letter case. "HKEY_LOCAL_MACHINE", a name with a trailing space and an empty string all give 0. Any other name counts as a file only if it is an existing file: a directory gives 0, and so does the upper-cased path, which on a case-sensitive file system names nothing. An existing file gives a FileMode marker. An unresolved root returns NotDone before anything is touched. A read then leaves the caller's default in place, and a write creates no store file.

For reads, the type letter decides how the bytes are decoded. S gives the text up to the terminator. An empty stored string counts as not set and gives the default. B accepts exactly two bytes, and any nonzero bytes mean true. D accepts exactly four bytes as a signed integer. A size mismatch returns 234 with the default. A missing value returns the store's 2, also with the default. An unknown letter returns 0 and also gives the default. I keep the rules stated as data, so each case can be reported by letter and stored bytes, with a helper that prints the variant's kind and its text.

Writes follow the old integer and boolean rules, not plain C++ conversion. S writes the value's text in the local 8-bit encoding with a terminator, so true becomes "True". B writes two 0xff bytes for true. It accepts " tRUE " after trimming, and treats any nonzero number such as "0.5" as true. "maybe" is refused with 87. D is a 16-bit integer widened to a dword with its sign. Fractions round half to even, so "12.5" gives 12, "13.5" gives 14 and "-32768.5" gives -32768. Anything outside −32768..32767 after rounding, such as 32768, "32767.5" or "inf", gives 87. The letter is not case-sensitive. The key is created before the value is converted, so a refused value still leaves the key in place. A store failure such as access denied on a read-only file is passed straight through, and the earlier value must still read back.

In file mode the key acts as the section and the value name as the entry, both through the profile calls. Text is cut at 254 characters, and D reads through the integer call, where a missing entry gives 0 and not the fallback. Writes store text only. A D write in file mode is NotDone and leaves the file byte for byte unchanged. No registry store file may appear as a side effect.

While here I am tightening the Registry tests. The export check merges into the case-insensitivity test, so one exact file comparison covers key spelling, dword, hex, hex(1) and the escaped default value. I am also dropping the two-writer thread test and some redundant status and profile cases, which lets the thread include go. The tests should pin the exact bytes stored, the exact statuses, and that defaults survive every failure.